When the directory walk runs on its own thread alongside the search and fails partway, for example by running out of memory, the search does not end cleanly. It should log the matches in the files found before the failure, then raise the error and leave no file open. This is how it behaves when the list is made first.

Today `List` calls the walk with no guard. An exception thrown by the walk probably escapes the thread, which would terminate the program. If it does not, the end of the listing is never marked, so a reader waiting for names could wait forever. `Run` on the reader thread has the same exposure if an allocation fails outside a file's read. I don't want to throw as soon as the walk fails, because that would drop results for files already found. Instead I'll catch the failure in `List` and keep it in `m_listFailure` under the mutex. I still mark the listing as ended, and the reader attaches the failure to the end-of-list piece. That way `Next` hands out every earlier file and then rethrows the failure in place of returning null.

A failure inside `Run` itself goes into `m_readFailure`, and the search side is woken. `Take` then rethrows it once it has run out of handed-over pieces. The header comment on `Next` needs to say that it can throw after the last file. A test should use a walk that reports two files and then throws `std::bad_alloc`. It should check that both hits are logged, that `SearchFiles` throws `std::bad_alloc`, and that no file stays open.